Preparing an in-memory working copy of a schedule reads the schedule's entire record area into memory before any change is applied, even though a change only inserts or removes a few bytes. On a large schedule this costs time and memory, and it can fail with an out-of-memory report for no good reason. The copy should read the existing records from the schedule file where they already are, and keep in memory only what the change inserts. Reading through the copy and the error handling when the schedule can no longer be reached should stay as they are.

Today PrepareInMemory resizes targetHead_ to head.dataOffset and a local vector to head.DataSize(). It reads both from main_ and moves the vector into a MemoryFile, which it hands to Adopt. ApplyInMemory then casts OpenFile() to MemoryFile, splices the change into it and takes the new size from Bytes().size(). So the memory cost is the whole record area, paid up front, and most of those bytes never change.

I want a SplicedFile that sits over the schedule file at dataOffset for DataSize() bytes and holds only the splices. It cannot borrow main_'s own file, because the copy must not depend on main_ staying open. ScheduleStore::OpenAgain gives it a file of its own, opened again under the on-disk schedule path. OpenAgain returns nothing when the store is closed, when the path cannot be opened, or when the status check shows the reopened file is not the same version as the open one. That nothing takes the place of the old full read as the failure case. It also covers the case the existing comment names, a schedule whose name no longer leads to a file, and it still reports no memory and closes main_. The head is still read into targetHead_, so that allocation keeps its bad_alloc guard. The record area's allocation goes away. In ApplyInMemory the cast changes to SplicedFile, and the size comes from Size(), still cast to uint32.

Tests should hold a SplicedFile against a MemoryFile, which now serves as the plain model. After the same sequence of splices at the start, middle and end, including removals that cross earlier insertions, both should give the same bytes and size. Reads must stay inside the area and must not reach past dataOffset plus DataSize(). Preparing the copy should fail cleanly when the schedule file has been replaced, or when its path no longer leads to it.